Several C++ sources, including the test helper that builds trie blobs, a folding chars map, byte pieces and test models, do not match the project's clang-format style. Some lines run past 80 columns, trailing comments in the chars-map initializer sit at uneven columns, and a test file does not include its own header first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these sources already read as the formatter would leave them, with no change in behaviour, test data or test results.

The helper file builds its test fixtures correctly but does not match formatter output. The `trie.build(...) != 0` check in `BuildTrieBlob` runs past the column limit. So does the one-line `if` that sets `model.unk_id` in `MakeModel`, and the `push_back` of byte pieces in `BytePieces` is wrapped at a different point than the formatter picks. In `FoldingCharsMap`, the trailing comments sit at two different columns. Most are aligned to the shorter entries, but the longest entry, the KA plus voiced-mark mapping, pushes its comment further right. The formatter aligns all of these comments to a single column, so every run reflows that block.

I will let clang-format decide every break instead of hand-picking wraps, so that a later run leaves the file alone. For the `!=` comparison the formatter moves the `0` onto its own continuation line. That looks odd, but a hand-wrapped version would only be undone on the next run. The same goes for the `unk_id` assignment. It becomes an unbraced `if` whose body sits on the following line. Adding braces would be a style choice the formatter does not make, and I want to keep this pass purely mechanical. The comment column in the chars map moves to match the longest key, and no key or value bytes change.

The same pass touches other files. The model test includes `korvel_lite/model.h` first, as its primary header, and several long lines in it are wrapped, among them the `ContentRules` mutation table and an `EXPECT_EQ` in `Defaults`. The benchmark word list gets reflowed to one word per line, which is verbose but is what the formatter emits. A multi-line boolean in `DecideDirectMapping` is re-indented to align after `passes =`. None of these edits alter tokens. The one thing to watch is that moving the primary header up does not hide a missing include elsewhere. Including `model.h` first actually helps here, because it makes that header prove it is self-contained.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged, especially the `ModelLoadTest` content-rule expectations and anything that consumes `FoldingCharsMap`. A second clang-format run should also produce no further changes in these files.